Several source files, including the inquiry benchmark with its hand-written floor queries, do not match the project's formatting style. Many lines run past the column limit, with long SQL string concatenations and printf calls on single lines. One file has its includes out of order, and another has a stray blank line. Running the formatter over these files therefore produces noise that mixes with real edits and makes reviews harder. The files should come out clean under the project's format configuration, and every SQL statement and printed message must stay byte-for-byte the same.

In the inquiry benchmark, InquiryFloor builds its reference result by hand. It drops and recreates work objects, then creates a view over PAY_MASTERU joined to PROVIDER, filtered by a PAY_DATE range. It fills table a with three UNION ALL branches from the kind lambda (cash, remittance, cheque) and reads it back ordered by PAY_DATE, FLAG_ID, ACNT_ID and PROVIDER_ID. It then builds per-store column and value lists. Several of these statements sit on lines well past the width the rest of the code uses: the CREATE VIEW call, two fragments inside kind, the INSERT's first line, the grid query, and the columns append in the store loop. The printf in main that reports the first run is also too long. Nothing is functionally wrong. The code just does not match what the formatter would produce.

The fix is to reformat these spots the way the formatter wants, not to restructure the SQL building. One tempting alternative is to pull the long statements into named constants or helper functions so they fit. But that changes the shape of code that is supposed to mirror the program's own queries, and it would blur a purely cosmetic change. So I only rewrap. Where a call's first argument doesn't fit, it moves to its own indented line. Where an assignment is too long, the right-hand side moves under it. Over-long string literals are split into adjacent literals.

The subtle part is those literal splits. Breaking "v.PROVIDER_PHONE, " onto its own line and splitting "... s.STORE_ID = " from "u.STORE_ID" only works because adjacent string literals are joined at compile time. That joining happens before any operator+ with month or amount, so the resulting text is identical. I need the split points to keep every space. "= " must keep its trailing space before "u.STORE_ID", and "u.STORE_ID" must still run straight into month, which starts with " WHERE". The SQL-building file in the same set splits "a." from "STORE_ID" inside a ternary branch, and the same rule applies there: no character may be added or lost. I'll reread each joined fragment against the old single-line text.

The other files get the same treatment. The confirm benchmark's CREATE VIEW and INSERT calls are rewrapped, and its text/big5.h include moves below report/bridge.h so the includes are sorted. The inquiry SQL builder rewraps conditionLines, createView, rowKinds and fillDetailRows, and moves the + operators to line ends. In the statistics code, one extra blank line after the namespace opener goes away, and the rows expression plus one long SELECT line are rewrapped. That SELECT sits inside an SqlLines list, so splitting it into adjacent literals keeps it as one element. It does not become a new line in the statement, and that distinction matters. Other files may still need a pass, so I'll run the formatter over the whole tree rather than trust this list.

For edge cases, the main risk is a literal split that lands inside an element of an initializer list, where a stray comma would turn one SQL line into two. Another risk is a space silently dropped at a split point. Operator precedence does not change, because only whitespace and line breaks move between tokens.

To verify, the formatter's check mode should report no differences on these files. Beyond that, the generated SQL text should be compared before and after for the floor queries, createView, rowKinds, fillDetailRows and the statistics statements, and it should match exactly. The benchmark should still produce the same floor row counts as the program's own tables.